The single-line `if` statements that throw, in the version-resource tool's `main` and elsewhere in the tree, do not match the project's brace-free, split-line formatting. Bring the code in line with that formatting so it reads consistently and formatter runs stop reporting churn. Behaviour must stay exactly the same.

In `main`, two guards put the condition and the throw on one line. One checks `!in` after opening `argv[1]` and throws "cannot read". The other checks `!file` after writing `out.str()` to `argv[2]` and throws "cannot write". The benchmark code has the same habit, plus some over-long string and counter expressions. The fix going in there probably comes from applying a formatter config that puts the body of an unbraced `if` on its own line. I follow that config here rather than adding braces, so the whole tree gets one consistent style.

This is purely a formatting change. Each `if` keeps its condition and its `std::runtime_error` message text, and the catch block that prints "make_version_resource: " and returns 1 stays as it is. No test has to change. The only thing worth confirming is that the tool still builds and that a run of the formatter leaves this file clean.